Two test files each carry their own copy of the code that parses the sample-card maker's tab-separated manifest, and the copies have drifted. One uses atoi and drops the start time, the other uses stoi and keeps it. The parsing should live in one shared place in the test support code so every test reads the manifest the same way.

Right now this test defines its own Entry struct and ReadManifest. They split each manifest line on tabs into kind, path, channels, layout, start and seconds. The start field is read and then thrown away, and the numbers go through std::atoi. The other sample-card test has a near-duplicate Entry that keeps start and has an IsRecording helper. Its parsing is inlined in SetUpTestSuite and uses std::stoi. If the card maker's manifest format changes, both copies have to change, and their differing number parsing would fail differently on bad input.

I'll move the struct and the reader into a shared testsupport header, cardmaker.h, as CardEntry and ReadManifest. Both files then alias or import them, so existing test code that names Entry keeps compiling. The fstream and sstream includes go away in both files. The shared entry has to be a superset: it keeps start and IsRecording, because the other file's tests may use them. I still need to check which number conversion the shared reader should use. The tests themselves need no new assertions; they should simply keep passing on the card they already generate.